Our LOD-profile layout tests only cover a figure where every marker is named on a tall page. A figure with marker labels turned off ("none") on a shorter page also draws LOD panels and QTL, and nothing checks that its profiles still peak where the table says or that its QTL get the same names and bounds. Separately, when a map order draws the maps in a different order than the file, nothing checks that a QTL found from a LOD peak still stands beside its own chromosome. Both cases need test coverage to catch layout regressions.

Today the peak test for the hyper data sets up one figure: a 17500 by 36000 box with a LOD file, a threshold of 3 and QtlFromLod of 1.5. It draws it and checks through ExpectAFigure that it is a sound figure. Then it walks each of the 20 LOD panels in the plan and confirms that the table's peak is drawn at its position and LOD, with no curve point further right. Last, it checks that the two QTL are named "LOD 3.6" and "LOD 8.1" and that chromosome 4's QTL spans 18.6 to 30.6 with its peak at 29.5. All of that runs only with every marker named, because those names need a page about 360 mm high.

Turning labels off changes how much room the bars need, and so probably the scale and the panel placement. That is the layout path I want pinned down too. Bars and profiles alone fit in 230 mm, so the unlabelled run can use a 23000-high box. That also tests that the shorter page really suffices. Everything else the test asserts should hold unchanged, including the peak geometry, the QTL names and chromosome 4's interval, since QTL come from the table and not from the labels.

Rather than copy the long body into a second test, I'll loop over a bool, named, for "all" and "none". I'll set Box height and Labels from it and add a SCOPED_TRACE so a failure says which run broke. A parameterised fixture would be heavier for two cases sharing one data load, and the hyper map, table and lines can stay outside the loop. The whole figure, surface, plan and checks move inside. ExpectAFigure currently has no way to know that marker names are deliberately absent, so I'll pass named as a fourth argument. That helper needs a look, and probably a new parameter that relaxes its expectation of marker name cells when labels are off. Other callers keep the three-argument form, so it wants a default.

The second test reverses the order with MapOrder "2,1", so X is drawn first and chromosome 1 second. It already checks that the two panels share one axis and that X's panel is left of the other. It never derives a QTL, so I'll set QtlFromLod to "1" so that chromosome 1's peak yields one. A bug that placed QTL by file index instead of drawn position would put the QTL box beside the wrong bar. So I'll find the cell whose text is "LOD 4.5" and require it to lie strictly between the right edge of X's panel (ZeroX plus Width) and the ZeroX of chromosome 1's panel. That is where a QTL on the second drawn map's bar belongs.

To search cells I need the picture after drawing, so I'll read the surface once into a Picture and pass it to ExpectAFigure rather than reading it inline. I should check that adding a QTL does not disturb the curve and threshold tracing later in that test. The QTL is drawn in its own cells and boxes, but the black trace might now pick up its outline, so that part needs a look when I run it.

The edge cases worth caring about are the page height in the unlabelled run, a QTL label missing entirely (hence an ASSERT before comparing bounds), and ties on flat peaks, which the existing one-unit tolerance already covers.